When the item-pictures benchmark fails partway, through a child that fails, a file it cannot write, or a side that does not make every picture, it stops hard and leaves its temporary folder behind. With a thousand photographs, that is about a gigabyte of leftovers each time. The photographs also sit wherever the default temporary location is, so disk speed can colour the timings of both our program and vips. The benchmark should clean up after itself on every exit, keep its files in memory where the system allows, and say where they are.

Today the benchmark makes a plain QTemporaryDir in the default temporary location and writes every generated photograph, the grey default picture and the list file into it. Every error path calls qFatal: in timed() when a child fails, in the QtConcurrent lambda when a JPEG cannot be written, when the default picture or the list cannot be written, and when a side makes the wrong number of pictures. qFatal aborts the process, so the QTemporaryDir destructor never runs and the whole folder stays on disk. A failed run, which is exactly the run someone repeats, leaves a gigabyte behind each time.

I want one exit path for failures that prints the message, removes the folder and exits with status 1. A die() function marked [[noreturn]] fits. Because it is called from timed() and from the worker lambda, far from main's local QTemporaryDir, it needs to reach the folder through a file-level pointer, g_folder, which main sets once the folder is valid. std::exit does not unwind the stack either, so the destructor still will not run, and die() has to call remove() itself. Before the folder exists the pointer is null and die() only prints. The messages move from printf-style formats to QString::arg. The child's stderr is decoded with fromLocal8Bit, and the picture counts go straight into arg, which also removes the qlonglong casts.

The second part is where the files live. The comparison with vips is about making pictures, not about the disk, and a gigabyte of writes and reads can swamp it. So I put the folder under /dev/shm when it exists as a directory and is writable, with a template like kv-bench-webpictures-XXXXXX so the name is recognisable. Otherwise I pass an empty template, which probably gives QTemporaryDir its usual default location. Both sides read and write in the same folder either way, so the comparison stays fair. I print the chosen path at the start so a user can see where the data went and whether memory was used.

The folder can also fail to be made, and today that goes unchecked. I check isValid() and call die() with a plain message before anything is written. Another edge case is /dev/shm being smaller than the photographs. Then a write in the map fails, and die() now removes the partial folder instead of leaving memory taken up by a tmpfs full of JPEGs.

One thing I accept rather than solve: die() can be called from a QtConcurrent worker while other workers are still writing. Calling exit from there with other threads busy is rough, and files written after the removal starts could in principle be left. For a benchmark that is already failing, removing the folder in almost every case is a clear improvement over the abort, and I keep it simple.

Elsewhere, default item pictures are becoming hard links to the first one written, with a fallback to writing a copy. A memory-backed folder probably supports such links, so the benchmark will likely measure the linked path, and the existing check that both sides made 2 * count files still catches a side falling short. There is no unit test for the benchmark itself. I would check it by hand: force a failure, for example by giving a bad vips program, and confirm that the printed folder is gone afterwards and the exit status is 1. Then check a normal run on a machine with and without a writable /dev/shm.